Photo page rendering writes its working state into the style settings. It sets the page values (index, number, path, title) and the framed image sizes, so the style cannot be shared as read-only. Pages also need the photo's full entry even though only the render results matter. Rendering and writing a photo page should work from a read-only style and the photo's results alone. Whatever one page leaves for the next should be carried explicitly. Writing a page should be possible without the gallery builder.

Today `RenderPhotoPage` takes a mutable `CStyleSettings` and a `CPhotoEntry`. It writes `photo_index`, `photo_number`, `photo_path` and `photo_title` into `style.page_values`. For a framed photo, `WriteMainImage` also stores `image_width` and `image_height` on the style, trimmed by twice the border for sixteen-piece frames, and then calls `FormatPageValues(style, count)`. Header replacement reads those values back off the style. So style and working state are tangled, and writing a page goes through the builder. I'll move the working state into a separate page state object passed by reference. The style becomes const, and the photo becomes the results type that has no file field.

A new free `WritePhotoPage` replaces the builder's method. It renders into a copy of the state and commits the copy only when the file is written. A page too large to make, or one that cannot be written, leaves the caller's state as it was. `RenderPhotoPage` still updates the state even when the page is too large, as it does now. `WriteHeaderLine`, `ReplacePlaceholders` and `FormatPageValues` need to take the values or state, and the index page needs the same treatment. Tests should check the page values and image sizes in the state, for example that `image_width` stays 0 for a plain photo. They should also check that a failed write leaves the state unchanged.